The comment on the fallback in moveWithoutReplacing names only FAT and says the check-then-move cannot be raced. That overstates it: it also covers exFAT, and other programs can still slip in. Please make the comment state which file systems reach this path and what it cannot guarantee.

When the earlier no-replace attempt fails with EPERM, EOPNOTSUPP or ENOSYS, moveWithoutReplacing falls back. It lstat()s the target, returns false if the name exists, and otherwise moves. The comment says this is for FAT and that the folder's lock keeps the name free between check and move. The lock only holds back other transfers. Any other program can create the name in that instant, and its file is then lost. The fallback is also reached on exFAT, and through FUSE drivers as well as the kernel ones, so naming only FAT misleads anyone judging which volumes are exposed.

I keep the behaviour and make the comment precise. Such file systems probably offer no call that closes the window, so no code change here would narrow it honestly. The comment should name exFAT and FAT, kernel or FUSE, state what the lock covers, state the remaining loss, and say that no call of such a file system closes it. Behaviour stays the same, so no test can pin down the comment itself.